The Windows platform code turns a Win32 error code into a Failure with a trimmed system message. That conversion is copied into several files: the file hashing code, the file details code, and others. The FILETIME-to-Unix-seconds conversion is also duplicated between the details and stat code. The copies can drift apart, so one caller could report an error or a timestamp differently from another. Every caller should report unreadable files and convert times in exactly one way.

Right now the hashing code has its own anonymous-namespace `fail(DWORD)`. It takes the system category message, strips trailing newlines, carriage returns, spaces and periods, and throws `Failure(errnum::kFileNotFound, reason)`. The details code has an almost identical `throwLastError()`, which reads `GetLastError()` itself. It also has a private copy of `secondsSince1970`, with the same tick constants and the same floor-toward-negative rounding that the stat code uses. Nothing is wrong with any one copy. The risk is that a fix lands in one copy and not the others. I'll move the single shared versions into the stat source as `ThrowUnreadable(DWORD)` and `SecondsSince1970(const FILETIME&)`, declared in its header. Every file then includes that header and drops its local copy.

I'm choosing the `DWORD` form over `throwLastError()`'s implicit read, because the hashing path passes error codes that never came from `GetLastError`: a literal `ERROR_PATH_NOT_FOUND` and the error left by the read/hash loop. In the details code, call sites become `ThrowUnreadable(GetLastError())`. For the empty-extended-path case I keep the existing `SetLastError` first, so the last-error state stays as it is today. The declaration should probably be `[[noreturn]]` so callers like `Sha256OfFile` don't trigger missing-return warnings; that needs a check in the header. Tests should pin two things: the trimmed message and `kFileNotFound` for a missing path, and that times before 1970 still round down.